When a report or output file cannot grow, for example because the disk is full or a file-size limit applies, the programs go wrong. Such a write can end the program in the middle of a record. A line that fits only in part stays in the report, so a later run's lines start glued onto it. A run that starts an output file afresh wipes the old content before the new content is safely in. Each failure should be reported as a write error, and every file should be left whole.

Today `AppendShared` opens the file, writes the bytes once through `WriteAll` and closes it. If the write stops part way, the fragment stays. Starting a file afresh goes through `OpenOutputFile(path, empty)`, which probably truncates before anything is written, so a failed first block leaves the file empty. Past a file-size limit the default signal ends the process outright. So I want a declared way to ignore that signal, which makes the write fail with EFBIG like a full disk does. Each tool's main calls it before anything is written.

For appends, cutting back only the bytes this call wrote is not enough, because another process may append in between. So each append takes an exclusive `flock` for its write. I record the size before writing, and after a failed write I truncate back only if the size is exactly the old size plus what went out. That check covers an appender that ignores the lock. Where no lock can be had, or the file is not a regular file, the append still happens but nothing is cut. `WriteAll` has to report how many bytes it wrote.

For a fresh start, the bytes go to a temporary file beside the target, which then takes the name by rename, carrying over the old permission bits. Writing in place is still needed in some cases: devices, FIFOs, symbolic links, files with other names, files of another owner or that may not be written, a folder that takes no new file, and an over-long name. The temporary file is held for signal removal. A stale one from the same process number is removed. A test should run under a small file-size limit and check three things: the EFBIG error is printed once, the exit codes are right, and the old report is unchanged.